When a file made before the search index existed is first opened, the engine builds its search index in one go and says nothing. For a large file this means a long, unexplained pause. A user may think the program has hung. A watcher of the engine needs to learn which file is being indexed and how far along it is, as a percentage, as the work proceeds, and then that it has finished. An index that already exists should not produce any such notices on later opens.

Today, when `checkSearchIndex` returns 1 at open, or when keys are rebuilt, `rebuildSearchIndex` drops and recreates the index objects. It then fills the index with a single FTS `'rebuild'` insert inside the caller's write transaction. That one statement offers no point where I can measure progress, and nothing tells the outside world that it is running. So I will fill the index myself, a stretch of `kIndexStretch` (10,000) record positions at a time. I read `max(pos)` once, then step through `pos > from AND pos <= from + stretch`, inserting rowid and body from the text view. After each stretch I report `min(last, from + stretch) * 100 / last`, but only when `last > kIndexStretch`. A progress handler on the connection would also fire, but it can't say how far along the work is. Gaps in the positions only make some stretches smaller.

In the settings, a process-wide `setIndexProgress` callback, like the wait notice, receives the file path and the percentage. The store passes a lambda into the rebuild, and after the rebuild it reports -1 for done, both at open and in the rebuild-keys path. The callback runs inside the write transaction, so the watcher probably must not touch the engine from it.

The test runs on the files engine only. It adds 25,000 records, which gives 25,006 positions, and drops the triggers, table and view to make the file look old. On open it expects exactly 39, 79, 100, -1, all with the file's path. The 25,000 added records and two others must be found by a search for "jams". A second open must report nothing.